The GIS menu's import and export commands have no way to ask the user anything. An export should let them pick a format and the coordinate system the data are in. An import should let them pick a layer, label fields from the file, and an optional system to reproject to. Without these choices the commands cannot run interactively.

The Ui interface is gaining a ChooseGis hook that takes a GisRequest and returns an optional GisChoice, so QtUi has to implement it. Its other dialogs, such as ChooseCrs, probably reuse one dialog instance through Created(crs_, &window_), which keeps its fields from run to run. That pattern doesn't fit here. The list of formats and the file's layers and fields change with every call, so a cached dialog would show stale lists. I'd rather build a GisDialog on the stack each time, seeded from the request, than add reset logic to a persistent one.

A rejected dialog returns nullopt, the same as ChooseCrs, and on accept the dialog's Choice() is returned. The edge cases sit in the dialog and in its callers. An empty crs means no system is written on export and no reprojection on import. An empty layer means every layer, empty label fields fall back to the first text fields, and the format is an index into the request's list. The implementation file also needs gis_dialog.h included. Tests will go through ScriptedUi. It should record each request it receives and return the answers queued for it, so the tests can check that a command sends the right formats or layers and acts on the answer.